The settings entry in the portrait menu opens only an empty placeholder tab titled with the settings label, so users can't reach logout, account deletion, login or the info screen. Opening settings should show the real settings screen for the current user. Logging out, deleting the account or using the login row should close the tab interface and return to the landing screen, which then restores or asks for the user. The info menu's environment chooser should appear only on test devices, following the same check the API already uses.

Today presentVTOSettings in the portrait controller pushes emptyTab with the localized "vto_menu_settings" title, and a comment there says settings will come with the account screens. The app delegate registers browse and podcast scenes but no settings scenes. It also has nothing that would let a settings screen send the user back to the landing screen. The portrait side will build a VTOSettingsScreenController in grouped style, give it user_, and push it on the selected tab. The delegate has to supply everything that screen cannot know by itself.

I'll call registerSettingsScenes next to the other scene registrations. Logout, deletion and the login row all end at the landing screen, so I'll install one static return-to-landing handler on VTOSettingsScreenController. That seems cleaner than having each settings screen walk the presenter chain. The handler captures weakLanding, the same weak reference the delegate already holds, and does nothing if the landing controller is gone or has nothing presented. Otherwise it dismisses animated. In the completion it locks weakLanding again, because the controller can go away during the animation. It then pops the landing's navigation controller to root, if there is one, and calls rootViewControllerDismissed so the landing flow restores or prompts for the user.

The info screen's environment chooser needs the same test-device rule as the API. In installLaunchWiring I'll hand VTOInfoScreenViewController::setTestDeviceCheck a lambda that calls VTOAppDelegate::isTestDevice, right beside api->setTestDeviceCheck. Tests should cover several things. Opening settings should push a settings controller carrying the current user. The handler should be a no-op when nothing is presented. After dismissal it should pop to root and call rootViewControllerDismissed exactly once. The chooser should show only when isTestDevice is true.